The production HTTPS header still declares a test-only seam for routing hosts to a loopback server, adding extra trusted roots and capping time limits. Shipping station code should not carry test hooks. The test support belongs out of the public interface, while tests keep working.

The header now declares `HttpsLoopbackSeam` with static `route`, `addSystemRoots`, `capTimeLimit` and `reset`. Its own comment says the station leaves it empty and only tests fill it, so production code keeps redirection, root-injection and timeout-capping entry points for tests alone. I want the declaration gone from this header. I will not just add a comment or a guard macro around it, because the point is that the shipped interface stops exposing these hooks.

Removing it has knock-on work. The definitions and any state they touch in the matching source probably have to go or move, and every call site of the seam in the HTTPS request path needs a look so nothing still consults it. The tests that used it for loopback servers, run-made CAs and stalled-server limits need another way in, probably a test-side helper or injected configuration. `kHostNotConfigured` and `isHostNotConfigured` stay as they are. A test should pin down that the stalled-server and unconfigured-host cases still behave the same.